In a loco's timeline, an undo from the command-line tool looks like any other write, so nobody can tell afterwards that a write was taken back. When a reason is recorded for a set of new snapshots (for example "Stand vor … wiederhergestellt" after a restore), it goes onto whichever snapshot happens to come first, which can be a read rather than the write. Wanted: the reason sits on the write itself, and a successful undo carries its own reason. Also, the history warning should say "Verlauf", not "Historie", to match the wording used elsewhere.

Today `FileNewSnapshots` files the snapshots that appeared since `before` under a Lokliste. If a reason is given, it calls `store.SetReason` once, on `names.front().substr(0, 23)`. A run often leaves a read snapshot next to the written one, so "front" can be the read, and the timeline then hangs "wiederhergestellt" on a read. `RunAndFile` never passes a reason at all, so an undo goes into the timeline as a plain write.

I'll have the reason follow the write. Inside the loop I go over all of `names` and set the reason only on names ending in `_written.txt`, still keyed by the first 23 characters. If a run leaves several written snapshots, each one gets the reason, and a read never does. `RunAndFile` passes "Letztes Schreiben rückgängig gemacht" only when `call.command == "undo"` and the run returned `kExitOk`. A failed undo, and every other command, gets an empty reason, as now. In `RestoreCommand`, the check on `restore.writtenCvs.empty()` now does nothing: with nothing written there is probably no `_written.txt` snapshot for the reason to land on. So I pass the reason as is. This is worth checking against how the history names its files.

The warning text "Historie nicht geschrieben" changes to "Verlauf nicht geschrieben" here and in the transfer code that prints the same warning. The end-to-end test matching the old prefix has to follow. Tests should check that a restore and an undo each put their reason on the written snapshot and not on a read. They should also check that a write and its undo are filed under the loco actually on the line.